File names, read-back arguments and error texts still reach the terminal raw in several commands. A lone 0x9B byte that is not valid UTF-8, or a newline in a name, passes even where text is escaped. All such output should appear on one line as visible escapes.

Printable walks byte by byte today. It escapes C0 except newline and tab, plus DEL, and it catches C1 only as the UTF-8 pair 0xC2 0x80–0x9F. A raw 0x9B outside any UTF-8 character goes straight through, and an 8-bit terminal treats it as the start of a command. Keeping newline also lets a file name break into a new line. Making the byte check cover 0x80–0x9F is the wrong fix, because those are ordinary UTF-8 continuation bytes. So I decode UTF-8 and judge each code point. A byte that does not decode is judged by its own value and, if it is a control, written as \x. C1 code points are written as \u00.

One helper takes a flag for keeping layout. Printable escapes newline and tab. ToConsoleLines still keeps them, because descriptions are meant to span lines. The create, output-writing, check and status paths need Printable around paths, arguments and error texts. The JSON output probably needs the same treatment, which still needs a look. The test should use a name holding ESC, BEL, a UTF-8 C1 and a raw 0x9B. It should pin the exact escaped form, and check that the stdout and stderr of info, list, status, check, apply and signature hold only printable ASCII and newline.